When retired layer animations are freed in batches and some remain, the follow-up release is scheduled against the application instance without checking that one still exists. It should behave like the first scheduling: with no application, drop the remainder at once instead of queuing work nobody will run.

Right now `retire` adds the batch to `retired_` and bumps `retiredCount_`. If there is no `QCoreApplication`, it clears everything. Otherwise it posts a zero-delay `releaseRetired` once, guarded by `releaseQueued_`. `releaseRetired` frees part of the backlog. If anything is left, it sets `releaseQueued_` and calls `QTimer::singleShot` with `QCoreApplication::instance()` as context, without checking for null. So the no-application fallback only covers the first scheduling. During shutdown, the follow-up is scheduled with a null context and probably never runs, leaving `releaseQueued_` stuck and the backlog in place.

I'll move the "schedule or, with no app, clear" logic into one private helper and call it from both places, declared next to `releaseRetired` in the header. `retire` calls it only when nothing is queued yet. That means a retire while a release is already pending no longer clears on a missing app; the pending path handles that on its next pass. `releaseRetired` still shrinks `retired_` when it is empty and calls the helper otherwise. A test should retire more than one batch's worth, destroy the application between passes, and check that `retired_` and `retiredCount_` end at zero.